Memory use keeps climbing over an evening of play. Every full-screen picture the game shows is kept for good once loaded: a random backdrop, the winner's slide, each up to 1.2 MB. Memory should stop growing with the number of pictures seen. Pictures should be dropped between the steps of an evening and read again when they are next needed.

Today the loop in GameApp::run moves from screen to screen through next_screen(*id, run_screen(*id)) and never lets go of anything the asset store has cached. Each picture from "DATA/RES", classic and HD, stays in memory with its texture once it has been read. Over a long session that adds up until nearly every picture has been loaded. I want to free them at a point where no screen is running and no screen holds a reference into the store. Arriving at the main menu from some other screen is that point, because it marks the start of the evening's next step. So I keep the screen just shown in a local `shown`, and release only when the next id is MainMenu and `shown` was not MainMenu, which skips the menu-to-menu case.

Freeing the blocks is not enough on glibc. It keeps freed megabyte blocks in its heap, so resident memory would not go down. That is why I also call return_free_memory from os_layer right after the release. The store's release has to re-read pictures on their next request, and names that failed must stay failed so each is logged only once. The store test should pin both of these down for classic and HD mode. The level-select previews probably need to stop holding whole field pictures as well.